In the output box, a user can click past the end of one line and then shift-click at the start of the next line. That selects only the line break that the box inserts when it wraps, and no character of the real text. Copy then puts that break on the clipboard anyway. It should copy nothing and leave the clipboard as it was, because no text was selected. A test should cover this mouse case.

Today OnCopy asks the box for its selection with EM_GETSEL and copies whenever start < end. Those are the box's own indices, though, and they count the line feeds the box holds for Quorvel's wrapping. So a selection made up only of such a feed counts as non-empty, and SelectionBlock gets run for a range holding nothing of the text. The check should be made on text positions instead. I convert both ends with BoxToText over state.starts and copy only when the mapped start is less than the mapped end. This is better than special-casing a one-character selection that sits on a feed. It also covers any run of feeds, and it follows the same mapping the copy itself uses. Selections that hold real text behave exactly as before.

The test drives this with the mouse, not EM_SETSEL. It sets the caret to 0, scrolls to it, then clicks near the right edge at line 0's height. After that it shift-clicks just inside the first character of line 1, at the position given by EM_POSFROMCHAR for at[1]. Each press is paired with a button-up. I don't assume the exact selection the box ends up with. The test reads it back and saves the clipboard before WM_COPY. If the mapped range is non-empty it expects that substring; otherwise it expects the clipboard unchanged.